The playback-lag benchmark reaches directly into the main window's internals. It starts and stops playback through the Play action, hooks the playback timer's tick, and reads the time ruler's position. The main window is being narrowed so that its controls, dialogs and timers are no longer public members. Once that happens, the benchmark will stop compiling. It should keep measuring the same thing the same way: drive play and stop, record the lag on each tick, and report the clock and ruler at stop. It should do this without depending on the form's member layout.

PrintLag builds a TMainForm and opens the demo recording through OpenFromCommandLine. It then replaces form.Timer->OnTimer with a lambda that calls form.TimerTimer() and records form.ClockTime() minus form.TimeRuler->CurrentTime(). It toggles form.PlayAction before and after a ten-second event loop, and at the end it prints form.Timer->PositionFromStart() and the ruler time. TimerTimer and ClockTime stay public on the form, so those calls can stay as they are. Timer, TimeRuler and PlayAction are the members that are going away from the public surface.

The main-form tests face the same problem, and they are moving to a shared test-side probe that a friend of the form builds. It holds raw pointers to the Timer, TimeRuler, PlayAction and the rest. I'll reuse that probe here rather than add public getters to TMainForm only for a benchmark. Getters would undo the narrowing. I'll construct the probe once, as a const local, right after opening. Its pointer members are not const, so assigning OnTimer and triggering the action still work through a const probe. The lambda has to capture the probe by reference alongside the form. This is fine because both outlive the event loop within PrintLag.

Nothing else here changes. The no-ticks early return, the sort and the printed statistics stay the same. The check that matters is that the benchmark builds against the narrowed header and still reports a nonzero tick count. Its stop line should show the timer position and ruler time close together.